The app has tool windows for shape and surface settings, but nothing for the looks drawn around the shape. An effects window is wanted that sits beside the others and behaves like them. The Settings menu should toggle it, with its check mark following whether it is shown. Its controls should feed into what a drag renders. Its position and visibility should come back at the next start. It should also be included when the app takes a screenshot of its windows. Without this, those looks cannot be set from the UI at all.

Right now MainWindow knows only the shape and surface forms. attachWindows stores them, hands them to the CanvasDrag via setToolWindows, and wires each form's visibilityChanged to the checkable menu action. toggleShapeWindow and toggleSurfaceWindow both go through toggleToolWindow. The session code places both forms on first show, shows or hides them once the main window is visible, and records their position and visibility.

I could widen attachWindows and setToolWindows, but the effects form is created after the others in AppWindows. A separate attachEffectsWindow keeps the existing signature and its callers untouched. It does three things: keeps the pointer, passes it to the drag through setEffectsWindow, and connects visibilityChanged to effectsWindowAction's setChecked. toggleEffectsWindow then reuses toggleToolWindow, which probably means TEffectsForm has to derive from ToolWindow, as the other forms probably do. That still needs checking. connectActions gains one more triggered connection.

Elsewhere, CanvasDrag::controlPositions must also read the effects form's parameters, and it must skip the form when the pointer is null. The session code needs its own position and visibility fields plus a pending effectsWindowToShow_, separate from toolWindowsToShow_. AppWindows must reset the effects form first in its destructor, since MainWindow holds a raw pointer to it. A test should pin three things: the menu check tracks the window's visibility, and toggling flips it. A render picks up the effects parameters. The stored position and visibility come back on the next show.